Sorting large tables in the row store is slower than it needs to be. For every comparison the sort reads both values of the first sort key, works out their types and folds text for the collation. Most comparisons could be decided far more cheaply. I want the sort to be faster on large tables, and the order it produces must stay exactly the same: mixed integers and reals, very large numbers, NOCASE text, blobs, texts with an embedded NUL, and stability for rows that are equal in every key.

Today RowStore::sort builds one entry per row holding a pointer to the first key's field and the row's position. That avoids finding the field again on each comparison. Still, the comparator calls compareValues on the first key every time. compareValues dispatches on type, compares ranks, and for text applies the collation byte by byte. Only then does the comparator move on to the later keys and finally the position. With n log n comparisons, that per-comparison work dominates.

My plan is to compute, once per row, a 64-bit number that agrees with compareValues wherever two such numbers differ. The comparator checks it first and falls back to compareValues only on a tie. The rank goes in the top two bits, which leaves 62 bits. Integers and reals share a rank, so I map both to a signed integer. Reals are floored, so their order is kept and never reversed. Values are clamped to plus or minus 2^61 and offset by 2^61 so they fit in the 62 bits. Floor and clamping can only make different values equal, never swap them, and equal prefixes defer to the full comparison. For text and blobs I pack the first seven bytes big-endian, padding short values with zeros. Padding that equals a real NUL just yields a tie, which is harmless. I chose this over caching full normalized keys or a radix sort because it keeps memory per row fixed and leaves compareValues as the single authority.

The collation needs care. compareValues applies the collation only at the text rank, so blobs always use raw bytes. Under NOCASE I fold with foldAscii, and because the engine's NOCASE stops at a NUL, the prefix must also stop there and zero-fill. Otherwise "ab\0z" and "ab\0a" would get distinct prefixes while comparing equal. For other text collations I use raw bytes. It still needs a look whether any other collation exists that treats raw-byte-different strings as equal, since that would break the invariant. NaN reals also deserve a check: the clamping expression sends them to the bottom of the range, and I should confirm that matches where compareValues puts them. Converting an out-of-range double must never happen, so the real branch compares against the bounds before the cast.

Beyond the sort itself, the entry gains the prefix field and the collation has to be read before the entries are built. std::floor needs <cmath>. The position tie-break and the later keys stay unchanged.

The test should add rows that defeat the prefix and force the fallback. These include texts that agree in their first seven bytes under NOCASE but differ later ("abcdefgHz" and "ABCDEFGha"), integers and reals beyond 2^61 of both signs (3e18, -3e18, ±4e18), and texts with a NUL inside. The expected order is the one the unmodified sort gives.